This header and the tests that go with it do not follow the project's clang-format style. Literals, comments, continuation lines, brace initialisers and trailing comments are laid out by hand, so running the formatter produces unrelated churn in later edits. Please bring these files in line with the formatter's output so that future changes show only real edits. The German prompt strings must keep exactly the same bytes, because the byte counts given in the comments depend on them.

The helpers in namespace www build the import and close questions from adjacent string literals. Where a hex escape like "\xfc" or "\xc4" must end its literal before the next letters ("r den", "bernommen", "nderungen"), both pieces currently sit on one line, for example "    f\xfc" "r den WWW-Server ". The formatter prefers to break between adjacent literals. It also wants the "+ ImportQuestionTail()" continuation in ImportQuestion aligned under the start of the returned expression, and it rewraps the comment above ImportQuestionHead because it runs past the column limit. Running the formatter is the simplest and most repeatable fix. I am not hand-tuning the layout or adding clang-format off markers, since the aim is for the tool's output to be the reference.

The main risk is the bytes. Splitting adjacent literals across lines does not change concatenation, and each escape stays at the end of its own literal. So nothing like "\xfcr" can form, because 'r' is not a hex digit anyway. The same holds for "\xc4n", since 'n' is not a hex digit either, but for "\xfcb" only while the split is kept, which is why the warning comment at the top matters. The rewrapped comment now breaks the quoted text before "WWW-Server", which looks slightly odd but is only a comment. The stated sizes (97, 13, 36, 69 bytes) still hold.

The test file gets the same treatment: single spaces before trailing comments, a space before brace initialisers, the reflowed makeTree call, and the formatter's expansion of "struct stat st {}". The existing tests that compare these question bytes, or check their lengths if any do, should pass unchanged. That is the check that no content moved.